Removing a sandbox's entry from the user's SSH configuration can delete the user's own settings. After the sandbox's "Host <alias>" block, everything is dropped until the next exact "Host " header, so a following Match section, an Include line, or a host header written as "host", "HOST", "Host\tname" or "Host=name" disappears with it. Writing the file also resets the user's chosen permissions to 600, and a newly made .ssh folder gets default permissions. The user's sections and file mode should survive, and a folder the app creates should be private.

Today `remove_host_block` walks the lines with one test, `header_name`, which recognises only a line whose keyword is exactly "Host" followed by a space. When that name equals the alias, dropping starts. Every other line, including anything `header_name` does not see as a header, is dropped until the next recognised header. So "Match all", "Include x", "host b" and "Host\tb" count as body lines of the sandbox's block and vanish. The current tests even pin this down: one case expects a Match and an Include after the block to go, and others expect a lower-case header and a tab header inside the block to be dropped.

The cause is that one predicate does two jobs: it says whose block a line opens, and it says where a block ends. These need different rules. The app writes its own headers as "Host <alias>", so only that exact form should mark a block as the app's. A lower-case or tab-separated header with the alias's name is the user's text and must stay. Where a block ends should follow ssh's own reading, though. ssh treats Host, Match and Include as keywords in any letter case, followed by white space, "=" or nothing. I will keep `header_name` for ownership and add a separate, looser check for section starts, which switches dropping off. I could widen `header_name` itself, but then a user's "host a" would count as the app's block and be deleted, which is what I am trying to stop.

The new check needs care at the edges. A longer keyword such as HostName or Hostkeyalias inside the block must not end it, so the keyword has to be followed by a separator or the end of the line, not by more letters. A Unicode space such as NBSP after "Match" should count as a separator. Trimming the rest through `text::trim` and checking whether anything was cut off handles that, and the existing case with Unicode space around the alias name already needs that trim. An alias block that comes after a user's Match section must still be found and removed. A header with an empty name still ends the block, as before.

The second problem is modes. `upsert_host` creates the .ssh folder with `create_directories`, which gives mode 0777 masked by the umask. It should go through a helper that makes a private 0700 folder, and the state data folder should get the same treatment. The file replacement probably forces 0600 on every write. Instead, a file that already exists keeps its mode, and through a symbolic link the target keeps its mode. Only a new file gets the requested 0600. This means the comment on `host_blocks_in_line` has to change, since it names "mode 600" as part of being in line. Whether that function still checks the mode needs a look. A state test that writes its file with the default mode and expects 600 afterwards will now have to chmod it first.

For the tests, I will drop the cases that recorded the old eating behaviour and keep a neutral version of the trailing-lines case, with only a comment and a blank line before "Host b". I will then add a separate test listing the ways the user's next section can be written: Match, lower and upper case host, a tab, several spaces, "Host=", an indented mixed-case match, Include in both cases, a Unicode space, longer keywords that do not end the block, alias-named headers that are not the app's, and an alias block after a Match.

For modes, the tests need to pin down that the first upsert leaves the .ssh folder at 0700, that a user's 0644 config is still 0644 after upsert, and that a symlink target set to 0640 keeps 0640.